When reading a stream file for Append, the chosen path or the note file found beside it by name might not be a regular file. It could be a folder, a named pipe, a link to a device or a link loop. Reading such a path should not hang on a pipe or half-load anything. The read should be refused with a message that names the offending entry, say "Nothing was added to the stream.", and leave the records already in memory exactly as they were. The same protection should hold for the other places that read files the user chooses.

Reading a stream file takes the named file and also a note file that sits beside it under the same base name, matched in any letter case. In the test that name is trip.fnr beside TRIP.STR. If either entry is a folder, a FIFO, a symlink to a device or a symlink loop, a plain open-and-read probably either blocks forever on the pipe or fails with a generic message that does not say which entry was wrong. A pipe is the worst case: the user sees the program freeze. The read path probably needs to check each entry's type before opening it, without following the open into a block. It should then report the exact path and add nothing.

I want a single shared test helper rather than per-suite setup. It should list the hostile kinds, make and remove each kind at a path, and provide a guard that would release a reader stuck on the pipe and report whether it had to. The checklist backup marking and the start-up area list load need the same coverage, and they can use the same helper. Each caller's message should name the path it refused.

For the stream test I first write a good GOOD.STR whose bytes I reuse. Then I clear the stream and leave one record, "in memory". I cover both roles: the stream file itself being hostile, and a good stream file whose lower-case note file is hostile. For every kind, an Append read must return false without the pipe guard having to release anything. The message must contain the hostile path and the "Nothing was added" sentence, and exactly the one in-memory record must remain. I clean up the entry and the stream file after each case so the kinds do not interfere with one another.